When a new element is made in the configuration editor, by inserting it or by replacing an existing item, its tree label does not match what its panel shows. A "Leaf ${n}" created with n="new" appears as "Leaf " while its N field says "new", and a new leaf made inside a Pair the same way. The tree label should be built from the values the element was made with, right away, for insertions, replacements and the children a new element gets, so the tree and the panel agree without the user having to click elsewhere first.

Today the label of a newly created node is computed too early. The existing insert test even notes that the new item's label was made before the creation values. So a label template such as "Leaf ${n}" is filled from an element that has no attributes yet and renders as "Leaf ", while the XML (`<leaf n="new"/>`) and the panel already hold "new". The insert test for a strict Pair pins that wrong state down as "Leaf " beside "Leaf from template". Replacing an item probably goes through the same path, so the selected row after "Replace this item" shows a stale label too.

I could lean on the existing refresh that happens once a panel is stored, which the `labelIsRefreshedAfterThePanelIsStored` test covers. But that only corrects the row after the user leaves the panel, so the freshly selected row would still be wrong when it first appears. The better fix is to label the node only once its creation values (defaults and template values) are in place, wherever new elements are made: plain insert, replace, and the children filled in for a strict element.

Tests should pin that the Pair's first child reads "Leaf new". They should also check that a replaced "Leaf 1" becomes "Leaf new" next to an unchanged "Leaf 2", that it stays the selected row under that label, and that its N control shows "new". The plain-item insert case has to keep its label "Item ", because its dir really is empty. Only its comment about label order is then out of date. Broader schema tests, like a replaced monitor labelled "New directory", should agree with this behaviour.